The dispatcher test file is out of line with the project's formatter, and so are several other sources. Its include block puts gtest in a separate group ahead of the standard headers instead of sorting it in among them. Constructor calls wrap before the column limit is actually reached or run past it. The trailing comments on the scan-code burst cases sit at uneven columns. Running the formatter on any of these files therefore produces unrelated noise. The wanted outcome is for the test to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The dispatcher test today builds its Dispatcher in two places. In the fixture's Make helper, the constructor arguments wrap early: log and *input go onto a third line even though log still fits on the second. In the test for a host without touch or key callbacks, the single-line construction of `silent` runs past the column limit. The gtest include sits alone above the standard library group, so it does not follow the sorted single-block ordering the formatter applies. In KeyBurstsSendEveryNonZeroByteMostSignificantFirst, the trailing comments on the case table are aligned to a column two characters short of the longest entry, the four-byte 0xE02AE037 case, so they do not line up with its comment.

The cause is simply that this file was not run through the current formatter configuration. The same pass probably touches other files that call the Dispatcher or GestureEmulator constructors and the exported C entry points. I am fixing this by letting the formatter decide every layout choice, rather than hand-tuning wrap points. Hand-tuning would drift again on the next automatic run. So gtest moves into the alphabetically sorted include block, between <array> and <memory>. The Make call fills each line before wrapping, so log joins the second line and only *input goes to the third. The `silent` construction breaks after log, with *input aligned under the opening argument. The burst-case comments all shift to the column set by the four-byte case.

Nothing semantic changes. The argument order, the case data and the expectations all stay as they are. The one real risk is include order: gtest must not depend on anything from dispatcher.h being included first. It already follows that header, so moving gtest within the system group is harmless. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation I want.